When a process dies mid-rewrite of a property file, whether killed or through power loss, the ".tmp" file next to it stays on disk forever. Loading the property store should clear away such leftovers. When one cannot be removed, it should say so rather than fail silently.

writePropertyFile builds its temporary as the path plus ".tmp", writes there, and then renames it over the real file. If the process ends before the rename, nothing ever deletes that temporary. The real file is unaffected, so this is clutter rather than corruption. The natural place to clean up is PropertyStore::loadPropertyFiles. It already holds fileLock_ before it reads the file, so no rewrite can be running there, assuming rewrites take the same lock, which I still need to confirm. I'm factoring the ".tmp" naming into one helper, temporaryOf, so the writer and the cleanup cannot drift apart.

removeStaleTemporary returns true when the temporary is missing. Otherwise it returns whatever fs::removeFile returns. A failed removal is not a reason to refuse loading, so the caller only prints to stderr and carries on reading. Tests should cover three cases: a leftover temporary is gone after load, an absent temporary returns true, and an undeletable one returns false while the load still goes ahead.